The fuzz test shows that mutated tables and indexes open without a crash or an out-of-bounds read. It never changes such a table, though. Now that edits go into the index in place, a damaged or rebuilt index could still be misread or overrun during a later append or key change. The test should cover changes made after opening too, and it runs under AddressSanitizer.

Today, for each mutated table that opens writable, the fuzz test runs exercise(t). It then closes the table and opens it again read-only to check that anything rebuilt agrees with the rows. Nothing writes between those two steps. The index now seems to be updated in place on append and setField rather than fully rewritten, so a corrupted tag that was accepted on open could still be walked or patched out of bounds. That path is not fuzzed at all.

I'll add a few changes before close. First, an appendRow with empty values. Then setTag("") and first(), and if the table has a row and fields, a new value for field 0, since that is likely a key of most tags. The value follows the field type: a string for 'C', a number for 'N', a Date for 'D'. Results are ignored with (void) because an error is an acceptable outcome, and a crash is not. The reopen afterward still checks that the rows agree. The header comment should say the guarantee also holds when the table is changed afterward.